When the streaming XML parser stops a document because an entity's text grows too large, the failure line should give our own refusal text as written. Today every message gets libxml2's " (code)." tail, so our refusals cannot be worded cleanly and libxml2's messages cannot be restated as ours.

Today failureLine picks the last entry at error level or above, or else the last entry, and always builds the line as message + " (" + code + ")." addFatal covers failures that libxml2 did not report, but it still goes through that same format. The stream is about to get an entity guard that stops parsing in the SAX callbacks when an entity's text builds too much. Its refusal should read as a finished sentence, and the formatter would spoil that.

I'll add a wholeLine flag to XmlErrorEntry, default false, and have failureLine return the message as it stands when the flag is set. addRefusal records a fatal entry with XML_ERR_USER_STOP. restate rewrites libxml2's own entries of a given code into our line and marks them wholeLine. Entries already marked wholeLine are skipped, so an earlier restate or refusal keeps its text. Changing only the formatting would have affected every libxml2 message, which is why the choice is made per entry. Tests should check that a refusal comes out as exactly the given line with no code tail, that restate rewrites only entries of the matching code, and that ordinary errors keep the " (code)." form.